The code base mixes brace styles. In this file and others, namespaces, classes, structs, enums, loops and conditionals open their brace on the same line, while function bodies already put it on a new line. We want one brace style everywhere, with each opening brace on its own line, so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

In this file, function definitions such as StoreyHolding and FitElementToStorey already open their body brace on a new line. The anonymous namespace, the for loop in StoreyHolding, and the two failure branches in FitElementToStorey still keep theirs on the same line. Those branches are the ones around ChangeHomeStorey and RaiseElement, where a failure restores floorInd and, after a failed raise, moves the element back to its storey. Other files probably have the same split, and they get the same reformatting as part of this sweep. That includes enums and structs, where short one-line enums are expanded to one enumerator per line.

I move every such opening brace onto its own line and leave all tokens and statements exactly as they are. The storey lookup, the bounds firstStory to lastStory, and the rollback order all stay untouched. One-line early exits like "if (storey == nullptr) break;" have no braces and stay as they are. No new test is needed. The existing tests for storey fitting and the other touched files should pass unchanged, and the build should produce the same behaviour. It is probably worth checking that the formatter configuration matches this style, so the result stays stable.